Across the program's windows, pressing Enter (or the keypad's Enter) on a focused push button does nothing, though Space presses it. A button that gets the focus from code, such as after Enter in an input box moves the focus to Go, shows no focus frame, so users can't see where the keyboard is. Separately, the warning label's border should keep one fixed colour whatever colour its text turns.

Today the shared controls header offers box hooks for the input boxes, option selection, and text and back colours. Nothing makes Enter press a button. A QPushButton reacts to Space, but Enter only reaches a default button, so Enter does nothing on a focused ordinary button. The style also draws a focused button's frame only after a keyboard focus change. When an input box's Enter moves the focus to Go through code, no frame appears. Handling this per window would repeat the same code in every form. I'll add one application-wide event filter, InstallButtonKeys. It clicks the focused, enabled, visible QPushButton on Return or Enter when no modifier other than the keypad one is held. It swallows auto-repeat so a held key presses only once. On FocusIn it sets WA_KeyboardFocusChange on the button's window so the frame shows. A static QPointer keeps a second install from doing anything. Form1L's constructor calls it, and start-up should too; the other forms probably need a look.

The warning label's border today probably follows the text colour when SetTextColor switches it to red or green. So I'll add MakeFramedLabel, a QLabel that paints its own one-pixel rectangle in a fixed colour after the normal paint. The forms then use a black kWarningFrame. Tests should pin down that Enter and keypad Enter click a focused button once, that Ctrl+Enter and disabled buttons are ignored, that installing twice adds no second filter, and that the frame colour survives text colour changes.